Function definitions in the backup and history command code put the opening brace on its own line, and one range-for loop keeps its body on the same line. This clashes with the attached-brace style being applied across the project. The file should match that style, with no change in behaviour.

BackupCommand and HistoryCommand each open their body with a brace on a line of its own. Inside the history lambda, the loop that writes each line to context.out has its body on the same line as the for. Nothing here is a logic problem. The file is just out of step with the formatting being applied to its neighbours. RestoreCommand, UpdateRestoredDataSet and the dialog helpers are all being moved to attach the opening brace to the signature, and one-line function bodies there are being expanded.

I will only move tokens and whitespace. The brace goes onto the signature line, and the for body drops onto its own indented line with no braces added. The returned command names, help strings, exit statuses and flush call all stay exactly as they are. Since this is purely formatting, no new test is needed. The existing backup and history command tests should still pass unchanged, and a formatter check on the file should come out clean.